A sale with more lines than one invoice may hold has no shared, tested rule today for splitting those lines across several invoices. We want the lines split in screen order into invoices of at most the configured limit, with the last one shorter. A limit of 0 means one invoice for all lines. This keeps the splitting predictable and easy to check.

The save code already works on a PorGuardar. That has a shared Encabezado whose Total is replaced per document, and Guardado keeps one number per document in Numeros. So saving several documents in one transaction is already supported. What is missing is a public, testable rule for which lines go into which invoice. I'll declare a free function, DivideEnFacturas, next to GuardaDocumento. It takes the line ids and regxFactura and returns consecutive windows, so callers and the test share one definition instead of each caller computing its own ranges. While I'm in the header I'll also tidy the comment on EstampaLineas and LetraLineas. It should say that kinds with no letter of their own either give LetraLineas or leave the lines unstamped.

For edge cases, a regxFactura of zero or less, or an empty list, returns a single group holding the input unchanged. A count that is an exact multiple of the limit must not leave an empty trailing invoice. A test should check 25 lines at 10 giving 10, 10 and 5, a limit of 0 and a limit of 25 each giving one invoice, and a limit of 1 giving one line per invoice.